The test for a transaction's wait on an unfinished run takes about ten seconds, because a negative wait time always means a fixed 10 s. That slows the suite for no gain. The wait limit should be adjustable per transaction, still default to 10 s, and the test should check that default and finish quickly.

Right now, WaitFor treats a negative time as a hard 10 s. The test for that enables a transaction that no thread ever runs, so the done event stays reset. It calls WaitFor(-1) and expects at least 9900 ms to pass. That is a correct check, but the whole run sits idle for ten seconds. I would rather make the limit a per-transaction setting than shrink the constant, because real callers should keep the 10 s default. So TkoMBTransaction gets a waitLimit_ member, set from a default constant, along with a setter and a getter. WaitFor's implementation still needs a look to make sure it reads the member instead of a literal.

The test next checks that GetWaitLimit() starts at 10 seconds, so the default is pinned and not just assumed. Then it sets the limit to 300 ms and expects WaitFor(-1) to return false after at least 290 ms. That still shows a negative time means the limit and not zero. The upper bound of 60 s stays. The test name and the header comment both change to say "the wait limit" in place of a fixed ten seconds.